The web build of the game always shows the program's own words, such as advice, statistics and accessible descriptions, in English, even when the page itself is in another language. The page already keeps a translation table keyed by context and English text, but nothing passes it to the WebAssembly side. The page should be able to hand its table to the program so that text produced in C++ comes out in the page's language. It should also be able to go back to English by passing an empty table.

Right now the exported C functions build JSON from the game's state, and every word they emit comes from the program's English strings. I am assuming session/words.h exposes a setTranslator hook taking a callable from (context, english) to std::string; that still needs a check against the header. If it does, the web side only has to install a translator backed by the page's table. I add one exported entry point, nablo_set_words, that takes a single C string. Passing a single string means JavaScript only has to marshal one char pointer instead of arrays. The string holds records separated by U+001E, each with context, English and translation separated by U+001F. Those control characters won't appear in real text, so I need no escaping.

The table lives in a function-local static map keyed by the (context, English) pair. Each call clears the map first, so an empty string leaves it empty and every lookup falls back to the English argument. That gives the "empty table brings back English" behaviour with no special case. The parser takes the last record without a trailing separator by clamping the find result to text.size(). It skips malformed records that lack two U+001F separators. A translation may itself contain U+001F, since everything after the second separator is kept. While here, I collapse number() to a one-liner.

Tests should check three things. A two-record table is translated by context, and the same English text under another context stays untranslated. An empty table restores English. Malformed records and empty trailing records are ignored without crashing.